The PDF/A font checker has two gaps. Text drawn in render mode 3 (invisible) that maps to .notdef is never reported, even though PDF/A forbids showing .notdef whether or not anything is painted. Subset fonts also get no CharSet/CIDSet check at all when their program is unusable, including in check-only runs. Both should be reported so that validation results are complete and correct.

In `RenderChecks`, `CheckSubset` runs only when `st.program_ok` holds. A damaged or missing program therefore skips every descriptor check on a subset, even though a CharSet or CIDSet is owed whatever became of the program. Conversion rebuilds those entries only from a usable program, so I gate the call on `st.program_ok || !ctx.state.convert`. When validating only, the descriptor is always checked. When converting, I keep the old gate, because a report about an entry we cannot rebuild would not help. `OnCode` sends codes to the glyph rules only through the `drawn` path. In render mode 3 nothing is drawn, so .notdef escapes.

I add a separate branch for undrawn codes. It excludes Type 3 fonts, since they have no .notdef program. It also keeps its own `hidden` set, bounded by `kMaxFontCodesChecked` like `seen`, so each code is tested once. The rule itself goes into a new `FontRules::CheckHiddenCode`, which reports 62118 only when there is an intact program. I do not reuse `CheckGlyph` there, because width agreement means nothing for invisible text. Tests should cover mode 3 with a .notdef glyph giving 62118(10) at level 2B, nothing for a real glyph, and nothing at level 1B.